When a decoded SOAP/XML response carries an XML declaration naming an encoding other than UTF-8, the declaration should be dropped so the already-decoded text parses correctly. Today this only works if the text starts exactly with "<?xml", so responses with leading whitespace, a BOM or other prefixes keep the misleading declaration.

SemDeclaracaoDeOutraCodificacao currently returns the text unchanged unless it begins literally with "<?xml". It then finds the first "?>", passes the slice up to that point to CodificacaoDeclarada, and, if the declared encoding is neither empty nor UTF-8/UTF8, returns everything after "?>". Its parsing is strict and sits inline. It also calls left(fim + 2) before checking fim < 0, so when the terminator is missing it works on a truncated slice and only bails out afterwards. Any response with leading whitespace or a byte order mark before the declaration slips through with the wrong encoding still declared.

I would rather not loosen the prefix check here. I plan to rely on the shared helpers ObtemDeclaracaoXML and RemoverDeclaracaoXML. That way locating and stripping the declaration happens in one place, and this function only decides on the encoding. Whether those helpers tolerate leading whitespace or a BOM, and return an empty string when there is no declaration or no "?>", still needs a look. Tests should cover a declaration with ISO-8859-1 that gets removed, UTF-8 and utf8 declarations that stay, text without a declaration, and a declaration preceded by whitespace.